Reading a file in blocks breaks text in multi-byte pages read through iconv. A line-feed byte can sit inside a UTF-32 character, and an ISO-2022 shift stays in force across line breaks, so restarting decoding at each line break garbles the text. Decoding a file block by block should give exactly the text that decoding it whole gives, for every page.

Today the block decoder's decodeMultiByte cuts each block after its last '\n', keeps the rest in FCarry, and calls DecodeToUtf8 on the part before the cut. Every call opens a new iconv descriptor, so all conversion state is lost between blocks. In UTF-32 a byte 0x0A can belong to a character, which makes the cut land mid-character. In ISO-2022-JP an escape shift made before the break is forgotten after it. A block with no line break is also held back until it passes 64 MiB. Choosing the cut more carefully cannot fix this, because state that lives in the descriptor has to survive between blocks.

So I am adding a TStreamDecoder class to the header. It holds the resolved codepage, an open iconv descriptor (a void pointer, so the header needs no iconv include), and a carry for a character cut at the end of a piece. It is non-copyable because it owns the descriptor. In the source file, decodeIconv splits into runIconv. runIconv appends to out, leaves EINVAL bytes unread unless last is set, and returns the count left over. The rule that an unknown page falls back to the system page, then to Latin-1, moves into decodingCodepage so the stream decoder and the whole-buffer path resolve pages the same way. The block decoder then owns a decoder for the kMultiByte kind. A test should cut sample bytes at every pair of points into three pieces and require the result to equal DecodeToUtf8 of the whole. The samples should cover UTF-16 surrogates, UTF-32, ISO-2022-JP, Shift-JIS, UTF-7 and 1251.